Collapsing runs of spaces and tabs while appending a line to the output text is slower than it needs to be. Lines with many short words or many blank runs are built up through lots of tiny appends. I want the same output, with one space per blank run and none where the text already ends in a space, produced in far fewer allocation and copy steps, for every code unit width.

Today AppendKillSpace walks the line in alternating stretches. It finds the next non-blank run and hands it to AppendRun. When it reaches a blank, it appends a single QLatin1Char(' '), but only if out is still at lineStart or out.back() is not already a space. It then skips the remaining blanks. Each word and each separator becomes its own append on the QString, so a long line means many growth checks and small copies. The collapsed result can never be longer than the input. So I can resize out once by (end - p), write units directly through out.data() into a char16_t pointer, and truncate to where the write cursor stopped. The alternative is to keep AppendRun and merely reserve capacity, but that still leaves one call per run and per space.

The space rule has to stay identical. I carry an afterSpace flag that starts true only when base > lineStart and the character before base is a space. At the line start a blank therefore still emits one space, as the old code did. Each unit is widened through std::make_unsigned_t, so a narrow unit above 127 maps to U+0080–U+00FF instead of going negative. I still need to check that this matches what the char overload of AppendRun did. Once IsBlank is gone, I should also confirm nothing else calls it. An empty input is fine: it resizes by zero and truncates to the same size. Tests should pin down mixed space/tab runs, leading and trailing blanks, a line appended after text that already ends in a space, both unit types, and high-byte characters.